The tests that re-run the test binary as the unprivileged player account fail when the build lies in a folder only its owner can enter, such as a clone under /root. The player cannot reach the executable there, so these runs break before any test starts. They should work wherever the project is built, so that the player-side checks actually run.

Today RunAsPlayer starts setpriv with the nobody uid, 65534, and then env. It hands env the path that /proc/self/exe resolves to, plus a --gtest_filter. That path is inside the build tree. If any parent folder lacks execute permission for others, which is the usual case for /root, the exec as nobody fails. The program never runs, and all we get back is an error in the merged output.

Loosening permissions on the build tree would reach too far. So I copy the running binary into a fresh QTemporaryDir under the system temp path and point setpriv at that copy. The folder and the file both need read and execute for others, because QTemporaryDir creates the folder owner-only and the copy may not keep the bits we want. I set both explicitly. If making the folder, copying, or setting either permission fails, the function returns -1, the same value it already uses when the run does not finish or exits abnormally. The QTemporaryDir lives on the stack, so the copy is removed once the function returns, after waitForFinished. The copy is given the file name test, which should not matter to gtest. A test for this would build in an owner-only folder and check that a player run still passes its filter. Probably the existing player tests cover that once the tree sits under /root.